The desktop map viewer cannot show how the ground rises and falls along a line. The headless renderer is gaining a way to write an elevation profile between two points as CSV. Desktop users should get the same thing from the map itself: hold Shift and drag across the picture to get an "Elevation Profile" window. Pointing into its chart should mark that place on the map, and the profile should save to CSV. The line should stay drawn until the next map, and Escape should cancel it. Without this, users have to work out coordinates by hand and go to the command line.

Today a left-button drag on the map picture shows a rubber band. Letting go draws a new map from the box, and Escape during the drag calls endDrag. The back and forward buttons are caught first by historyPress, and a middle drag goes to middleEvent. Nothing draws on top of the image: paintEvent fills the area the image does not cover and then draws the image. So a profile needs three things: a second kind of drag, something painted over the map, and a window that shows the result.

I will put the line gesture in MapPictureWidget, alongside the box, and gate it on the Shift modifier. I will not make it a separate mode. The widget already owns the press, move, release and key events, and a separate mode would need extra UI and state to leave it again. A Shift-left press calls endDrag, so no box starts. While a map is being drawn, the press is still consumed but nothing begins. That is why the widget asks the form through an onProfileAllowed callback and does not decide for itself. The finished line goes out through onProfileLine, and the overlay is pulled at paint time through a profileOverlay callback. That callback returns the endpoints and an optional marked point. With this split the widget knows nothing about tiles or windows, and the form's profile tool owns the state.

There are several edge cases. A press that never moves past QApplication::startDragDistance should give no profile. Escape must reach the picture while the line follows the pointer, so I grab the keyboard once the line shows and release it in endProfileLine. Pressing any other button during a line, except the back and forward buttons that historyPress takes first, ends the line without a profile. Repaints only need the line's bounding rectangle plus a few pixels of margin. The tool should drop the overlay when the next map is chosen, because the pixel positions mean nothing on a different map. A second line should replace the profile in the same window, not open another one.

The profile values must match what the headless tool writes. So the desktop should compute them with the same elevationProfile and profileCsv as the renderer, between the centres of the samples under the two pixels. The save dialog should suggest a path under the start folder's Maps directory. For tests I want that dialog replaceable, through an askSavePath hook on the tool.

The test needs a few helper headers for writing tile records and reading files back. I will write tile records 131 through 781 of the northwest tile so that each value equals its column. At step 13, pixel (10, 10) shows record 131, column 130, and pixel (60, 60) shows record 781, column 780. The expected CSV then comes from elevationProfile on coordinates 90 − 130.5/64 and −180 + 130.5/64 through 780.5/64. The saved file must equal profileCsv of that.

The test should also cover the negative cases. It should check that no band shows during a Shift-drag, that a Shift-drag during a drawing leaves no window, and that Escape before release leaves no window. After a real drag it should check the window title, that mapsource is still kFromTile (no box was drawn), and the overlay's endpoints. Hovering at the chart's middle should produce text with " km   " and a mark inside the dragged square. A second drag to (60, 10) should reuse the window and move the end latitude. Choosing a tile again should clear the overlay, and no messages should be raised.